In the grid table view's scrolling and cursor-movement code, several switch statements put each case label, its statement and its break on one line. The rest of the codebase puts the body and the break on their own lines under each label. The mixed style makes these switches harder to scan and to extend, and it conflicts with the project's formatting. These switches should follow the usual layout with no change in behaviour.

In GridTableView::scrollTo, when not editing, the switch on the scroll hint handles PositionAtTop, PositionAtBottom, PositionAtCenter and a default. Each is a single line that calls m_window->setTop with row, row - inSight + 1 or row - inSight / 2, or calls reveal(row). In moveCursor, MoveUp, MoveDown, MovePageUp and MovePageDown set target to row - 1, row + 1, row - inSight and row + inSight, also one line each, and the default is "default: break;". The MoveHome/MoveEnd case next to them already uses the multi-line form, so the file is inconsistent even within one switch. The request is purely about layout. I'm not reformatting the whole file by hand. I'll only split these one-line cases so each statement and break sits on its own indented line under its label, matching the MoveHome/MoveEnd block.

This is whitespace only. I have to keep every expression exactly as it is, especially the inSight arithmetic and the fallthrough from MoveHome into MoveEnd. The expressions stay identical, so no new test is meaningful. The existing scrolling and cursor-movement tests should still pass unchanged. Other files in the project may need the same treatment, probably through the formatter configuration, and I still need to check that the project's formatter settings no longer allow short case labels on a single line.